When I send a day from the expenses window's Synch menu, rows with unsaved edits are quietly skipped. The status line then reports only the sent count, or "nothing to send". It should also say how many rows were left out and that they go once saved, as the daily log already does.

ExpenseDayModel::Sendable accepts a row that is stored (id), has a category (catId), is not yet accepted (!IsSent()), and is not marked Unsaved. That last condition is deliberate: an edited row would be sent as stored, not as shown. The expenses window's day send therefore cannot tell "no rows at all" apart from "rows held back by edits". I'm adding WaitsForSave, which uses the same first three conditions but requires mark == Unsaved. To keep the two predicates from drifting apart, I'm moving the shared part into an anonymous-namespace helper, Unaccepted. The window can then count both outcomes without copying the conditions.

mnuSynch_Day_Click has to count waiting rows and use string 330 only when both counts are zero. Otherwise it joins the sent text and the unsaved text with ". ". A shared UnsavedNotSentText in RowLook keeps both windows using the same wording. Tests should cover these cases: a single edited row, an edited row beside a saved one, two edited rows (plural form), and a day with only accepted rows. For each, they should check the status text and the number of rows actually sent.